Once a backend reports that input has ended, the message layer stays latched, and a separate reset call is needed before the backend is consulted again. Reusing a backend, for example by giving a test display a fresh script, is awkward and easy to get wrong. The layer should simply ask the backend each time it waits. The backend contract should then say that a backend that has ended keeps answering kEnded immediately.

At present the queue carries an inputEnded flag. WaitForInput sets it the first time the backend returns kEnded and never calls the backend again until ResetInput clears the flag. That puts the memory of "ended" in the wrong place. The layer has to be reset separately from the backend, and a caller that reloads a script without calling ResetInput gets no more input. I would rather move the obligation into the backend contract. Once a backend says kEnded, it must say it again at once on every later call. With that rule the layer can drop the flag and ResetInput, and WaitForInput becomes a plain check for kMore. The header comment has to state the new rule instead of promising that the layer never waits on an ended backend.

The test display needs a way to start a new script without losing its windows, so Reset splits into a ClearScript part and the window teardown. Callers of ResetInput probably need updating to use one of those. Tests should pin down a few things. Repeated WaitForInput calls after the end return false without blocking. After ClearScript and a new script, input flows again. A message box still ends with its default answer.